KeepOnePerId takes too long on large books and contacts lists, even when every id is already unique, which is the usual case. Hashing every id into an unordered set slows loading. The quick check for a sound file should be cheaper and behave exactly as before.

Today, KeepOnePerId's fast path builds a std::unordered_set<u32> reserved to books.size() + contacts.size(). It runs all_of over books and then contacts. A record passes only if its m_duID is not reserved (kNoId or in outside) and the insert into the set is new. When every record passes, the function returns early. For a sound file this means one hash insert per record, plus the allocation of all the buckets, which is a lot of overhead for a simple "seen before?" test on 32-bit ids.

I plan to first scan books and contacts for the largest m_duID, then use a SeenIds structure sized from that maximum and the record count. Its Insert returns true on first sight, the same as insert().second did. SeenIds probably needs to be written, and I need to look at how it handles a sparse or huge maximum, up to u32 max, so memory does not blow up. Short-circuiting stays the same: reserved is checked before Insert, so reserved ids are never recorded. A test should cover duplicates within books, duplicates across books and contacts, reserved ids, and an id near the u32 limit.